Working out what a register has sold on this till means reading and decoding every queued sale payload each time, and a payload that cannot be read is quietly skipped. Sold quantities should come from records kept when each sale is queued, and it should be possible to ask for only certain variants.

Right now `SoldOnTill` works from the outbox rows. It decodes each sale payload on every call and skips any it cannot read. That repeats the work on every call and gives no way to limit the result to some variants. I want a `sold_lines` table that is written when the sale is queued. `insertOutbox` is the single place where outbox rows get inserted. It runs on a connection the caller holds, inside the caller's transaction. So I am declaring a schema-level `recordSoldLines(Connection&, outboxId, payload)` and calling it there for kind "sale". That way the row and its lines commit together or not at all. The writing lives beside the schema helpers, not inside `Store`, so the schema upgrade path can probably reuse it to fill lines for sales that are already queued. That still needs a look.

Each line stores the quantity times a positive `unit_factor`, rounded to 4 places. A payload that does not decode writes nothing. The insert still succeeds, and that sale then counts as selling nothing, which the `SoldOnTill` comment has to say. Tests should cover three things. First, a sale outbox insert writes one row per line with the scaled quantity. Second, an undecodable payload still inserts and yields no lines. Third, the variant-filtered overload with an empty list returns nothing.